The export command line can overwrite its own inputs. If the output PDF name is the project file or one of the photos, that file is truncated and lost. The tool should refuse such an output name, leave the input intact, and say why.

In main, the tool takes the positional arguments, either an .lmo project with an output name or a list of photos. The output PDF is opened for writing, which truncates it before the show's files have been read. So passing the project file twice, or giving -o the name of a photo, destroys that input. Comparing strings alone is not enough, because relative paths, "./" prefixes and links can all name the same file. I want a check that compares device and inode through stat, and it should only report a match when both files exist. I gather the inputs from the project path, which applies when there are two positionals, the first ends in .lmo and the output equals the second. I add every FileName in show.Fotos. If any of them is the output, I fail with exit code 2 and a German message saying the PDF would be zugleich eine Eingabedatei.

The test should cover both cases. Running with the .lmo file as its own output returns 2, and the project still loads with ReadProjectFile. Running -o with a photo returns 2, the message appears on stderr, and OpenDib still opens the photo. The existing kaputt.lmo case should keep returning 1.